Complete Ogg files get reported as cut short, because their promised length is a few frames off from what actually decodes. A complete file should not be flagged as missing frames just because the length recorded in its stream disagrees slightly. A real decoding failure should still be reported, for MP3 too, even when the shortfall is under a second. The goal is that a "missing frames" warning means the file really lost data.

Today getMissingFrames compares promisedFrames, taken from libsndfile's info.frames, against framesRead. The only exception is for MPEG: a shortfall under a second (sampleRate frames) counts as the length estimate being off, not as a cut file. For Ogg, info.frames comes from the granule position on the last page. Encoders set that a few frames off, and a truncated file loses it along with the page. So the count is not a reliable promise, and any difference gets reported as missing frames. The reader also never tells apart a read that ended because the stream ended from one that stopped with an error.

I'll record the container type in open() once and set isOgg next to isMpeg. In read(), whenever sf_readf_float returns fewer frames than wanted, I check sf_error and set a sticky decoderFailed flag. Then getMissingFrames can trust the decoder instead of the header. For Ogg, a decode with no error means the whole file was read, so it reports 0. For MPEG, the under-a-second allowance should only apply when no error happened. Otherwise a real decode failure near the end would be hidden. Both new members go in the header with false defaults. Tests should cover three cases: an Ogg whose granule count differs but decodes cleanly reports nothing missing; a file that hits a decode error still reports its shortfall; and a clean MP3 with a small estimate error still reports 0.